The link bench misses several figures we now need. It measures cold start only with every station answering, never with every station silent. It reports mean latency, where p50 is the figure we compare. It says nothing about how fast a burst of packets from one station reaches the gates, and nothing about descriptors or threads after repeated warm starts. Its printed targets are out of date. It should also reach the driver only through its entry point, so the same bench source can measure an older driver build. One default run should take about two minutes, not five.

Today `main` does everything in one long body. It starts the simulated stations, writes the init file and sends one cold start. It prints how long that took in seconds, under a "500 ms each" heading. Then it arms one gate per station and waits until every station has at least three writes. It measures driver-thread CPU and per-sample latency over the measured window. After that it makes 100 failed `InitDOVCh` attempts, times failure detection for a closed station and a silent one, ends the instance, and only then works out and prints the rest. The latency line reports the mean, and the CPU target reads "at most 0.5% in total". It also includes the link's instance-state header, which ties the bench to the current driver's internals. That include has to go so the bench can be built against an older driver.

Adding four more measurements to that body would make it unreadable. I'll split it into steps that each fill a `Figures` struct: a cold-start helper, arming every station, waiting for every station to flow, the steady-state window, the burst, the repeated connects with warm starts, and detection. A single `Print` reports everything at the end. The percentile lambda becomes a free `Percentile` function. The latency line drops the mean and keeps p50, p90, p99 and max. The CPU line states its target per station, at most 0.25%. Station start-up moves into a helper as well. On failure it hands back an empty vector, and `main` returns 1 as before.

Order matters because the measurements disturb the stations. The burst runs on station 3 right after the steady window, while everything is still healthy. I set the fault to a burst of 100 and wait up to 30 s for the station's sent count to rise by 100. Then I take the time and clear the fault. The drain target is whatever the station actually sent since the start, in case it sent a sample or two more than the burst. If the gate writes don't catch up within 30 s, `burstDrain` stays negative and the report says so instead of printing a bogus figure.

Warm starts come next, before detection. Station 1 is closed and station 2 silenced in detection, so I aim the warm starts at station 4. The connections that warm starts replace are probably closed by the driver's receiving thread, not at once. So after the 100 warm starts I wait up to 5 s for the descriptor count to fall back to its baseline, then read descriptors and threads. Since the bench now touches stations 1 through 4, the lowest station count a caller may ask for goes from 3 to 5.

The silent cold start has to come after the first instance has ended. I end that instance and clear `benchBlock` so the host observer no longer refers to it. Then every station is switched to the late fault, so connects hang unanswered. I give the listeners 500 ms to switch over and cold-start a second instance on a fresh zeroed block, timing the call. I end that instance as well. The report prints both cold-start times against the 1.5 s target. The header comment changes to list the new figures, the OxaMain-only intent and the two-minute estimate.

To check the work, I'll run the bench with a short measure time and the minimum of five stations. It should print every line, and the cold-start figures should be non-negative. After the warm starts, descriptors should be back at or below the baseline, and thread counts should be unchanged. The burst line should show a real drain time, not the timeout message. I also want to confirm the bench builds without the instance-state header, since the older-build use depends on it.